Botmail handling has gaps. The mail file is written on every queue and after every whispered item, while the records are saved once a pass. A whispered item leaves the queue as soon as it is handed to the output, so a connection that drops at that moment loses the message. A save the disk refuses is never tried again. A stop signal ends the bot without saving what is still pending. Mail should be saved on the same schedule as the records. Mail should count as delivered only once the connection has carried it. Failed saves should be retried, and a stop should save what it can and log why the bot stopped.

Today the before-report hook and on_pass_end save only the record store, through store_.save_if_changed(). The MailBox saves by itself from inside queue() and deliver(). on_tick only drives the ticker, and on_connection_closed only tells the events component. The mail box now tracks changes the way the records do, with save_if_changed and save_before_report, and it keeps handed-over items until it hears back. So the bot has to drive the mail saves too. The before-report hook calls save_before_report on both stores, so anything a line reports is on disk first when a save is worth trying.

I add one save_pending that saves both stores and returns false if either one failed. I compute the records' result first and then write the mail call as the left operand of the &&. That way the mail save still runs when the records save fails, and short-circuiting cannot skip it. on_pass_end uses it. on_tick calls it as well, so a failed save is retried every tick until it works and is not left waiting for the next pass. on_received confirms delivery, because anything arriving from the server means the whispers went out. on_connection_closed marks the delivery lost before the events component hears of the close, so those items wait for the next sighting. finish_after_stop logs the signal name and warns loudly when save_pending fails, since those changes die with the process. The owner's Master status now goes through users().set_status, probably so the store counts the change and the next save picks it up.

Tests should pin down a few behaviours. A refused save has to succeed on a later tick. A mail save has to run even when the records save fails. Mail handed over and then followed by a close must stay queued, while mail followed by a received line must leave the queue. A stop must save pending changes and log the refusal when the disk still says no.